When a register is closed on a routed terminal, the closing deletes the register's sales and movements from the terminal once its own journal file is written. But a sale's or opening's journal that failed to reach the folder earlier lives only in memory. If the operator gives up on retrying, or the program exits, it is gone, and the closing then erases the only rows that still hold that document. Closing must never remove data the back-office does not have. Also, the carried-over opening cash is shared by every terminal on one database, so terminals overwrite each other's amounts.

Today `Fechar_Caixa` does its work in one transaction: it finds the open register, then `escreverFechamento` clears and rewrites `Abertura_Caixa` and produces the closing journal in memory. After the commit it calls `data::writeJournalFile`. If that write fails, the local rows stay. If it succeeds, `removerDadosLocais` deletes the register's `Caixa_Movimentacao_PDV` and `Venda` rows for that caixa and terminal. That check only covers the closing's own journal. Any earlier sale or opening whose file write failed left no trace outside process memory, so the delete can destroy the last copy of a document.

The real fix is to make a journal as durable as the document it describes. Opening and sale code move to a `data::JournalOutbox`. The rendered text is stored with `keep` inside the same transaction as the document, and it is sent with `send` after the commit. For the closing I do the same thing. I keep `kMarcadorJournalCaixa` plus the journal text under `registerClosing(p.agora)` before `tx.commit()`, remember the returned id, and replace `writeJournalFile` with `outbox.send(guardado)`. I could write the file before committing instead, but then a rollback would leave a journal for something that never happened. I could also check whether files exist in the folder, but the database is the only place that knows what was meant to be sent. Keeping the journal in the transaction gives both properties: a failed recording keeps nothing, and a committed one is never lost.

Before the closing transaction, when `p.roteador` is set, I call `outbox.sendAll()` so that whatever earlier documents left goes out first. I ignore its result on purpose. A failure there must not block the closing itself; it only has to keep the rows. The guard lives in `removerDadosLocais`. Inside its own transaction it asks `JournalOutbox(db, terminal, p.pastaVendas).pending()`, and if anything is pending it returns an `Error::Kind::Refused` built from `kJournaisPendentes` with the count. Checking inside that transaction keeps the count and the delete consistent. For this the function now takes the whole `PedidoFechamento`, because it needs the folder as well as the terminal. Back in `Fechar_Caixa`, a refusal goes to `f.avisoJournal`, since it is a journal problem, and any other failure still goes to `avisoRemocao`.

The cash-over table needs a terminal. `escreverFechamento` deletes through `kApagarAberturaCaixa` bound to the terminal and inserts `PDV` along with `Forma` and `Valor`. Opening must use the same delete, and `Get_Valores_Abertura` must take a terminal and filter on `PDV = ? OR PDV IS NULL`. That way a row written before the column existed still counts until a closing replaces it, so the delete statement probably also has to clear NULL rows. This also needs a schema change, adding `PDV` to `Abertura_Caixa` and creating `Journal_Pendente`, and callers of the changed signatures need updating, including `gravarJournalPendente`, which now takes the database.

Two edge cases matter here. Because the pending count includes the closing's own journal, a failed `send(guardado)` still leaves it pending, which matches the existing early return that keeps the rows. And when a pending journal comes from a different register of the same terminal, it still blocks removal, which is the cautious choice.

Tests should cover three cases. In the first, an earlier journal is kept and its first send fails while the closing's own succeeds. The closing should still be written, `dadosLocaisRemovidos` stays false, `avisoJournal` equals `kJournaisPendentes.arg(1)`, the sales and `Journal_Pendente` row remain, and no file is written for that earlier journal. In the second, the pending journal is sent and the rows are removed. In the third, each terminal reads its own carried-over cash, and a legacy NULL row is visible to any terminal.